Charts with a value above two million are drawn with a top of only one million, so the curve runs off the image. The axis top should always cover the largest value, on a round 1, 2 or 5 times a power of ten, however large it is.

Today TopFor has one special case: a max strictly between 1,000,000 and 2,000,000 gives 2,000,000. Everything else goes to the rows table, whose highest row maps to 1,000,000. So 2,000,000 itself, 2,500,000 or anything larger falls through to a top of 1,000,000, and the existing test even pins this. BottomFor probably mirrors TopFor, since its expected values move in the same way, but I still need to check that.

I don't want more hard-coded rows. Above one million, I start at 1,000,000 and step up by ×2, ×2.5, ×2 in turn. That gives 2M, 5M, 10M, 20M, 50M, 100M and so on. The loop stops once top is at least max, so 2,000,000 maps to itself, and exactly 1,000,000 still takes the table path. These products stay exact in Extended. A cap on the step count keeps an infinite or absurd max from looping forever. The tests should pin 2M→2M, 2.5M→5M, 5,000,001→10M, 12,345,678→20M and 60M→100M, plus the mirrored bottoms. A drawn 2.5M peak should now stay at or below PlotTop. The grid step for such ranges probably needs to grow as well so the line count stays bounded.